The UI test helpers cannot put a very large text (over about 1 MB) into an edit of the program under test. Under Wine, setting such a text from the test process fails and leaves the edit empty. The helpers also cannot read back the true length of an edit's text, and cannot tell whether the program is busy or hung. Tests of large inputs need all three.

Today Program::setText sends WM_SETTEXT with a pointer to a copy of the string. Wine fails to carry a WM_SETTEXT that large into another process, so the edit ends up empty. The other route the code already has is putOnClipboard. Putting the text on the clipboard and sending WM_PASTE to the edit does what Ctrl+V does and needs no pointer across processes. A paste that big may take the program a while, so I send WM_PASTE through a new sendWithin helper that wraps SendMessageTimeoutW. Program::paste then reports false instead of blocking the test forever. With the same helper I add answers(), which sends WM_NULL and serves as a cheap liveness check.

To verify the result I need the length of the edit's text. windowText, and GetWindowTextLength, are not enough for an edit in another process. The system answers them with the caption it keeps for the window, and typing into the edit does not change that caption. So textLength sends WM_GETTEXTLENGTH to the window itself. A test should paste a multi-megabyte string, check that paste returns true, then compare textLength against the pasted length and check that answers() stays true. One caveat: the edit's text limit may cut the paste short, so tests probably need to raise that limit first. Also, pasting overwrites the user's clipboard.